Command `Do()` bodies only turn a `UException` into the host's global error code. Any other exception, such as a `std::runtime_error` or `std::bad_alloc`, escapes into the host, and `CZEPInvalidateCmd` catches nothing at all. Every failing command should leave a usable error code for the host and never let an exception out of `Do()`.

Right now `ZEPSaveDetailsCmd::Do()` wraps its body in a try that catches only `UException` and copies `exception.code()` into the global error code. `ZEPRefreshLayersPanelCmd` does the same, and `CZEPInvalidateCmd` has no handler. Anything thrown that is not a `UException` crosses the host boundary uncaught. That is the real bug, and copying the existing try/catch into every command would keep the gap and keep duplicating it.

I want a single shared wrapper that every command body runs through, `RunAsCommandBody`. It catches everything. A `UException` sets its own code. Any other exception sets `kFailure`, but only if the body has not already left a code. The fitting sequence guard already follows that "failure unless pending" rule, so I am pulling the logic into shared helpers. With the wrapper in place, `Do()` can be `noexcept`, and this file no longer needs the Errors include.

The test should pin down each case. A `UException` keeps its code, and so does a ZEP exception. A `std::runtime_error` and a thrown int each give 1. A code set before a `bad_alloc` is thrown must survive unchanged.